The wireframe tests check the vertex tables against a separate simulation of the two wireframe scenes, not against the show itself. If the real scene code changes its projection, timing or drawing, those tests can keep passing while the screen shows something else. They should play an actual show run with the generated vertex tables and judge what the show really presents in scenes 6 and 8. That means the frame counts, how much of each model is visible, that no vertex reaches the viewer, and the word's fly-off. They should also print the measured figures so the margins can be seen.

Today the test reads each generated vertex table back with its own little-endian decoder, ReadTable. It feeds the result to test::SimulateSpinScene and test::SimulateFlightScene, and judges the frames those return. It projects with test::Project, counts painted edges with EdgeCells, and calls a model "whole" when both ends of every edge land on an 80 by 50 grid. Every figure depends on that helper reproducing the show's fixed-point math, frame counts and camera paths. When it drifts from the scenes, the test is measuring a model of the show and not the show. The near-plane check, z + 40 > 0, hard-codes a distance that the show defines on its own.

The fix is to drive the real show through test::ShowRun. I put the three generated tables into run.host.files under Lc1FileName, Lc2FileName and Lc3FileName, leave the other files out, and set keyAfterPolls very high so no key ends the show early. Then I call StartUp and tick until exitCode is set, with a cap of 5000 ticks so a hang cannot stall the suite. I think missing files are fine because the wireframe scenes read only the vertex tables. Still, I need to check that the other scenes cope with absent files and do not exit early. After each tick I look at seq.CurrentScene. When it is 6 or 8 and the tick actually added a record, I keep a frame. Ticks that present nothing are skipped, so the counts are presented frames, and the old expectations of 120 and 190 can stay as asserts. I clear host.records after each kept frame, because keeping a whole show of frames costs about 16 MB.

I could instead patch the simulator to match, but the duplication is the real problem, and the show already exposes what I need. For each kept frame I copy wire.ViewVertices, all ViewVertexCount of them, and record the smallest z. The near-plane assertion then becomes nearestZ > -ViewDistance, using the show's own constant. For visibility I count the cells the scenes paint, character 219 with attribute 15, in the presented record. Lit cells are a more honest measure than projected edge ends, because they are what a viewer actually sees.

The expectations carry over in spirit. Scene 6 needs at least 20 lit cells in every one of its 120 frames, since the star and the diamond together should never vanish. For scene 8, at least 40% of the first 130 frames need 20 or more cells while the word rises over the horizon. At frame 130 the word should show at least 60 cells and stand upright, with view vertex 0, the top of the F, above vertex 17, the underline. I compare view-space y there. I need to confirm that smaller y means higher, as the old projected comparison assumed. The fly-off should leave frame 146 dark, and some cells should be lit again in frames 151 to 189 as the word falls back.

Measure stops at whichever is shorter, the count or the list, so a short run cannot index past the end. Report divides by the frame count, so it runs only after the size asserts. It prints the minimum lit count, the share of frames with 20 or more, and the nearest z for frames 1–120, 1–130 and 1–190, so the margins stay visible without making the bounds tighter.

The table-format test keeps its own check of byte layout and length. Once nothing here includes the simulator header, I need to check whether any other test still uses it before deleting it. The two wireframe tests merge into one, because a single show run supplies both scenes and playing the show twice would only double the cost.